Several server helpers expect the caller to already hold the server lock, but nothing in their names says so. These include the state snapshot for a viewer, the per-channel permission check, staff and rank lookups, and rank comparison by UID. That makes it easy to call them unlocked, or to lock twice. The helpers should carry the project's existing "Locked" naming convention, and every caller, including the tests and benchmarks, should be updated to match.

Today the code already follows a convention: functions that run under the server lock end in "Locked", such as refreshMembersLocked, broadcastStateLocked and the ext.updateValueLocked hook. Yet stateFor, canIn, isStaff, rankOf, outranksUID, lowestFreePosition, effective, updateValue, updates::updateFor and rooms::roomStateFor are plain-named. They are called from locked contexts like refreshMembersLocked and snapshot::buildClass, and they read srv.clients and the access tables directly. A reader can't tell from the call site that the lock is required, and that ambiguity is how locking mistakes creep in. I considered adding a lock inside them, but that would deadlock the existing locked callers. A second, unlocked wrapper would double the API without any current need. So I'm renaming in place.

Behaviour doesn't change. It's a pure rename, so the fallout is mechanical: declarations in the headers, the definitions, every internal caller, and the test and benchmark call sites. In this room test file that means stateFor in the RoomState list test and canIn in the TemporaryRooms test. No new tests are needed. The existing ones pin down that the renamed functions still return the same state lists and permission answers. The real check is that everything compiles with no stale old names left behind. I still need to grep for leftover uses in other files.